The single-instance peer source does not match the project's formatting style. Its includes are not in the order the formatter expects, the constructor's initializer list is split differently, and a few statements run past the column limit. Any formatting pass or format check over the tree therefore flags this file and produces noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences and a format check passes.

The file currently lists QDebug before QDeadlineTimer and QThread before QtEndian. The second pair is plain byte-order sorting, where an uppercase T sorts before a lowercase t. The formatter appears to sort case-insensitively, so it wants QDeadlineTimer before QDebug and QtEndian before QThread. Two other spots are too long. One is the qWarning in startServer, which chains serverName() and m_server->errorString() on a single line. The other is the waitForBytesWritten call in sendMessage, which wraps qMax around deadline.remainingTime(). Both appear to exceed the column limit, probably around 100. In the other direction, the constructor splits QObject(parent) and m_baseName onto separate lines even though they fit together on one.

I am not hand-tuning any of this. I am taking the formatter's output as it comes, because the same pass is being applied to the neighbouring sources, such as the desktop integration, the filesystem utilities and the logger. A hand-chosen layout would just be reverted by the next run. The system headers after the Qt block stay as they are. The long lines break after serverName() and after the opening parenthesis of waitForBytesWritten, and the qWarning continuation line is aligned with the stream operators.

None of this changes semantics. The lock-file staleness comment, the removeServer-then-listen sequence and the write loop with its timeout all keep their logic. Include order is harmless here because each of these Qt headers is self-contained. There is no new behaviour to test. The check that matters is that the formatter reports nothing for this file, and that the existing single-instance tests still pass unchanged.